The main window always starts maximised. It is first stretched over the whole available screen and then maximised. Where the player left it last time is forgotten. When the player leaves the maximised state, the desktop can hand back a screen-sized "normal" window, so there is no sensible smaller size to return to. The game information panel is also not kept beside the board's star. Moving the window leaves it behind, and new panels appear wherever they open.

The window should come back where it was when it was closed, kept on the screen, and should never restore to the full screen size. The panel should stand beside the star and follow the window.

The board area also needs a lower size limit. Shrinking the window must still show the smallest board whole and clear of the foot buttons.

Today the app's startup sets the window's geometry to the primary screen's available geometry and then calls showMaximized. A comment there explains why: without a window manager nobody maximises it. The result is that the normal, unmaximised geometry of the window is the whole screen. Un-maximising therefore has nothing smaller to fall back to, and nothing about the window's place is saved on close. The info panel is created by the game host and shown at once. Nothing positions it relative to the board, and no handler reacts when the window moves.

I want the window to own its placement, so I'll add a ShowPlaced method on CMainWindow. It hands off to a separate window-placement module that reads the stored placement, or maximises when there is none, and returns the normal rectangle, which I keep in normalRect_. On close, before settings are saved, I write PlacementOf(*this) out. For the restore problem I override changeEvent. When the old state had Qt::WindowMaximized and the window is no longer maximised, I defer KeepRestoredWindowSensible with a zero-delay single shot. The desktop applies its own geometry after the state change, so fixing things up synchronously would be overwritten. I also give board_ a minimum size of kMinBoardArea so the smallest window still fits the smallest board.

For the panel, the host shouldn't learn about board geometry. I give the host a placer callback and call it just before Show. The window supplies PlacePanel, which does nothing unless game_ and its Board() exist. That matters because a panel can be created for a game read from a file before the board exists. The same placement runs again in BoardResized and in moveEvent, through PlaceInfoPanel, whenever a panel exists. It places the panel with PlaceBesideStar.

Tests should cover three things. First, the panel sits inside the board area, above its bottom 50 pixels, without overlapping the star, and shifts by exactly the window's move. Second, at 320 by 260 the board is wholly inside the area and every foot button covers only background pixels. Third, a stored placement comes back after close and restart, stays on the available screen, and is never restored as screen-sized.